The GL video view copies every decoded picture it is handed, which wastes work on each frame. It should keep the decoder's planes instead. When it is told those planes are going away, it must still show the last picture correctly. That includes a cell that was hidden and is shown again.

The frame-sink contract is being loosened. A picture's planes now stay valid until the slot's next DrawPicture returns or until ReleasePicture(slot) is called. Until then a sink may hold pointers to them rather than copy each frame. The decoder channel calls ReleasePicture under its lock before every step that frees the planes: Close, a new VOL, or a change of sink. That makes the release the only point where the view has to copy. Copying at a layout change instead would not work, because by then the planes may already be gone. In the GL view, the risky path is a cell whose textures were dropped while it was hidden. When the cell comes back, its textures are rebuilt from whatever the view holds. After a release, that has to be the view's own copy, with the pitches it was given, and not the freed planes.

The test needs to pin that down for the GL view. It draws a flat picture into slot 1 under Grid(2, 0) and grabs the frame, checking that the cell is red. It then releases slot 1 and destroys the picture through a unique_ptr, which is why <memory> is needed. Next it switches to Grid(2, 4), which probably hides the cell and frees its textures, and then switches back. The final grab must equal the first one exactly. Destroying the planes before the recompose means any leftover pointer into them shows up as a wrong image or as a sanitizer fault, rather than passing by luck.